A bitmap surface can only be made from a name, which the loader resolves to a resource or file, decodes and copies. The cursor picture needs to be built and checked from bytes already in hand, so a bad picture can be reported with its reason. Surfaces should be creatable straight from BMP or PNG bytes.

Today the static loadbitmap in this file does everything in one step. It calls plat_loadbitmap(name), then creates a surface the bitmap's size with dd_createsurface, copies the pixels in with ddcopybitmap, and frees the platbitmap. The platform side now splits loading into plat_readbitmapfile and plat_decodebitmap, and the latter reports why decoding failed. The cursor setup wants to read the bytes itself and then parse them, so that it can release a surface of the wrong size and name the reason. For that I need a surface-from-bytes entry point.

I'll pull the surface-building half out into surfaceof(platbitmap*, sysmem), since it already frees the bitmap, and have both loadbitmap and a new DDLoadBitmapBytes call it. That way the createsurface failure path stays the same for both. DDLoadBitmapBytes passes `why` through to plat_decodebitmap and returns null when decoding fails. DDLoadBitmap's behaviour is unchanged. I still need to declare the new function in this file's header, with size_t and std::string available. A test should feed good and malformed bytes and check that a surface comes back, or null with a filled reason.